Reverting a change from the history window should reopen exactly the game file that change was written to. Today the file is identified only by path text, which is reparsed to tell a plain file from an entry inside a disc image ("game.iso › SLPS_255.37"). The wanted outcome is that undo always targets the same plain file or image entry that was recorded.

In `HistoryWindow::revert` I build two `Module1::Operation`s from `entry.path`. The first, `check`, feeds `overwrittenSpans`. The second, `op`, writes the `before` bytes back after `requireSpan`. The `Operation` constructor is moving from a `QString` to a `korvane::GameFileRef`, and it no longer calls `GameFileRef::fromPathText` itself. So passing the path text stops compiling. Re-parsing that text was also the weak point: a plain file could be mistaken for an image entry, or the other way round.

I could wrap the path the way the command-line code does, with `typedGameFile(request.file)`. But that only moves the guess; it does not remove it. The history entry should instead hold the typed reference it was written through, so I use `entry.location` for both operations. The `ChangeEntry` definition, the code that records entries (probably from `op.file()`), and any place entries are stored or shown probably all need a look. A test should revert an entry inside a disc image and check that only bytes inside that entry change. A second test should revert a plain file whose name looks like an image entry and check that the plain file is the one written.